The door-station simulator tests only compare the simulator's reply frames byte for byte against fixtures. Nothing checks that the host side can actually parse those replies with its own reply command classes. A reply could match the fixture and still be rejected by the host parser, for example as too short. I want tests showing that every read reply the simulator produces is accepted by the host and mapped to the expected reply class. I also want the decoded device-info and card-list fields checked, so the simulator and host can't quietly drift apart.

Today the read tests drive the simulator through FHost->Command with a code and request. They compare the reply frame's hex against an expected byte string, check the reply code byte, and confirm the sim state is unchanged. That proves the simulator emits the bytes we wrote down. It says nothing about whether the host's own protocol layer agrees with those bytes. If a fixture and the simulator were both wrong in the same way, the existing tests would pass. A reply that FrameToReplyCmd refuses, say as short, would also go unnoticed.

I'll add a data-driven test that reuses reads_data, so it automatically covers every read code already listed. For each code it hands the reply frame to FrameToReplyCmd, requires a non-null object, and compares its ClassType against DeviceCmdManager().GetCmdClass("R", code). That pins both that parsing succeeds and that the right reply class is chosen. Reusing the existing table is better than keeping a second list of codes, which would go stale.

Class matching alone doesn't prove the fields decode sensibly, so I'll add a focused test for two meaty replies. For 0x31 device info, I cast to TDeviceCmd_31_R and check standby and work voltages, serial, model string and ring count against the Fixture values. For 0xC1 with request "30 30", I cast to TDeviceCmd_C1_R and check the card count, a card number and room numbers at two positions. The room-number check should include one entry whose room is "00", which catches padding or offset errors. The voltages are compared as doubles, and QCOMPARE compares doubles fuzzily, so they need not be exactly representable results of the decoding. The test file needs the card, param and device_cmd protocol headers included.